The notification-area icon is always loaded at the small-icon size of the system DPI. On a display scaled differently, or after the window moves to a monitor of another DPI, the tray icon comes out blurry or the wrong size. It should match the DPI of the display the window is on.

Right now the tray code loads its icon with LoadImageW at GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. Those are the small-icon sizes for the system DPI. They ignore the DPI of the monitor the window is on, and nothing updates the icon when that DPI changes. I want the tray icon to remember a DPI. It starts from the window's scale through Form::ScaleOf and DpiOfFactor, and both Show and SetIcon load the icon at that size. A new SetDpi stores the new value and reloads the icon through SetIcon. SetIcon returns early when the icon is hidden, so a hidden icon just keeps the DPI for the next Show. SetDpi does nothing when the DPI is unchanged.

For the size I use GetSystemMetricsForDpi, looked up at runtime because it only exists from Windows 10. On older systems I scale the system small-icon size by the requested DPI over the screen's LOGPIXELSY. The size helper and the loader should be declared in the header so other code can size icons the same way. LoadTrayIcon now returns a UniqueIcon instead of a raw HICON, so callers own the handle.

The main window's WM_DPICHANGED handling still needs a look. It should call SetDpi there and pass the new scale to MainWindowShell::SetScale. A test can send WM_DPICHANGED through the helper tool's dpi-changed verb and check that the window follows the suggested rectangle and keeps running.